The command-line upload has tests for FTP and FTPS but none for SFTP. We need to show two things. First, an SFTP server whose host key is not yet trusted receives nothing, not even a login attempt, and the user is told the key's fingerprint. Second, once the host is trusted the way OpenSSH's own client would record it, a project with an empty password logs in with the user's own key, with no agent available, and publishes the site. A repeat run with nothing changed should send nothing. This matters because SFTP publishing relies on the user's existing SSH setup.

The upload command tests already cover plain FTP and the FTPS case, where nothing is sent until the certificate is trusted and the fingerprint is stored in the project. SFTP has no equivalent. I want one test that follows a first-time user: an unknown host, then trust, then a publish, then a rerun with nothing to do. I'll use the SSH test server helper, pointing the project at its port, its user name and a "www" folder I create under its files. The password stays empty so the only way in is a key.

The key has to come from the user's home, so I point HOME at the test server's client home for the duration of the test. A small struct restores the previous HOME in its destructor, so a failing expectation cannot leave the environment changed for later tests. Each run also clears SSH_AUTH_SOCK. Otherwise a developer's running agent could supply a key and the test would pass without ever reading the key file. For trust I don't write a fingerprint into the project as the FTPS test does. I append the output of ssh-keyscan for 127.0.0.1 on the server's port to the client home's known_hosts, which is how OpenSSH itself records a trusted host. I assert that this command succeeds, because every later check depends on it.

The first run must exit with 1. Its stdout must contain "is not known. Nothing was sent. Its fingerprint is" followed by the server's host key fingerprint, and the server must report that no login was tried. I stream stdout into the failure message so a wording mismatch is easy to read.

After trusting the host, the second run must exit with 0 and print exactly "Upload complete.\n". Both www/index.html and www/img/logo.png must exist on the server, so nested folders are created too. The number of progress lines must equal the size of the upload record. A third run must also exit with 0 and report no progress lines, confirming that the changes-only logic works over SFTP as it does for the other protocols.